Scanning from the SANE test device into files is covered end to end, but printing a scanned page is not. Nothing checks that a page scanned from the device, written to disk as a TIFF, can then be printed and comes out right. I want that path covered: one scanned colour page, exported as TIFF and printed at 100 % to a folder printer, should produce exactly one well-formed PDF. That PDF should hold that page's image at the printer's resolution and the expected pixel size. This guards the whole chain, from scan to file to print output, against silent breakage.

This file drives the SANE test device through `CWXUtility::ImportFromDevice`. It pumps events until the `CTWAIN` object reports done, then exports through `CWXUtility::ExportToFile`. The existing test checks that each image mode becomes files and that the raw file in the temp folder is cleaned up. Everything stops at the files. The print route for a scan, `CWXUtility::PrintScanImage` taking a `ScanData` and an `LPrintSpec`, is never exercised on a real scanned file. So the print path is untested where it meets the exporter's output.

That gap matters now because the parts under the print path are in motion. The TIFF and JPEG readers are probably moving from whole-file byte vectors to a mapped file. The TIFF reader releases each row as it goes. Separately, page areas have their first attachment detached for the duration of a print job. Unit tests cover those pieces one at a time. I want one test where a real scanned TIFF flows through all of them and lands as a PDF.

I choose to scan rather than hand-build a TIFF fixture. The reader only accepts uncompressed one-strip TIFFs, so what matters is the exact layout the exporter writes. A synthetic file would prove only that my fixture is readable. The test scans one page from the "Dremlo Model A" model at 200 by 150 as `'TIFF'`, and asserts a single image with 24 bits per pixel. That keeps it on the 8-bit RGB branch rather than grey or bitmap. It then exports with base name "Base" into a scans folder. I build `ScanData` from the `TW_IMAGEINFO`: width, length, and the whole part of the X resolution shifted into a `Fixed`. The image file is `Base.TIF` in that folder. That name is my reading of how the exporter names a single file, and I should confirm it. For output, a `wxtest::PrinterEnvironment` points at a prints folder and a CUPS socket path that does not exist. The job should therefore end up as a file there. I print with fit off and scale 100.

Some edges need care. The event loop is bounded at 200 iterations, and I assert done after it rather than hang. The expected printed size is the scan's pixel count times 300 over its resolution. I compute that with integer arithmetic, rounding half up by doubling, adding one and halving. That matches whatever rounding the print path uses for exact ratios. I should check it against odd ratios if the test resolution changes. The folder printer is 300 dpi, so the embedded image's x ppi should be 300.

Beyond the new test case, the file needs some new includes: `PageFixtures.h` for `paginortest::QpdfCheck` and `ListImages`, the print-scan header, and the printer environment support. The test also needs `WX_REQUIRE_TOOL` guards for `pdfimages` and `qpdf`, so machines without them skip it rather than fail. The leading comment should say one page is also printed. I copy the resulting PDF to the "printing" output directory as `sane-scan.pdf` so a person can look at it.

The test should pin down several things. Exactly one file appears in the prints folder, and qpdf accepts it. It contains exactly one image, whose width and height equal the scaled scan dimensions, at 300 ppi. Together these show that the TIFF was read, scaled at 100 % to the printer's resolution, and emitted once.